There are two near-identical modal dialogs for showing a read-only text summary: one after vCard import and one after sync. They differ only in object name and window title. Keep one shared dialog so fixes and styling stay in sync, with behaviour unchanged.

Today MainWindow::importVCardFiles builds an ImportSummaryDialog that hard-codes its object name "importSummary" and title "Импорт из vCard". It sets WA_DeleteOnClose and shows the text in a QPlainTextEdit named "summaryText". SyncController::showSummary builds a SyncSummaryDialog in the same way. Probably the only differences between the two are the object name and the title, though SyncSummaryDialog still needs a check to confirm that. I plan to turn the import dialog into a general dialog that takes the name and title as arguments. Both callers then pass their old strings, so "importSummary" and "syncSummary" stay as they were. Tests that find dialogs by object name should keep working.

I prefer passing the strings in over subclassing or adding a kind enum. It is the smallest surface, and neither caller needs different behaviour. The sync side has to use the mainwindow namespace qualifier. The old headers, sources and build entries need removing. Tests should check that each dialog keeps its object name and title, that the "summaryText" child holds the summary, and that the dialog deletes itself when closed.